The skills hot caches are bounded only by entry count, and the chunk-body cache is keyed per file. A large skill with many chunk files therefore pushes out other skills' chunks, while a handful of very large texts can hold unbounded memory. The caches should count skills rather than files: one entry per chunk folder, merged document or skills index. They should also respect a byte ceiling, so memory stays bounded whatever the texts weigh. The default counts should rise to match the new meaning, and the documented defaults and configuration behaviour should stay consistent.

Today the LRU cache takes a single capacity and evicts on entry count alone. The skills caches build it from MemoryCacheConfig with defaults of 512 chunk bodies, 128 merged documents and 64 skills indexes. Chunk bodies are stored one shared string per file path, and read_chunk_body looks up each file separately. A search that touches a skill with many chunks can fill the whole chunk-body cache with one folder. Nothing limits how many bytes the cached texts hold.

I want to make the chunk-body cache key on the folder. Each entry holds a map from file name to text, and the lookup serves a whole list of names under one lock, so SkillSources exposes chunk_bodies(dir, names) instead of a per-path chunk_body. Once entries are folders, an entry's size varies a lot, so a count alone cannot bound memory. The LRU cache needs a second bound in bytes. insert takes the entry's byte size, and a grow call adds bytes to an existing entry when more files of its folder are read. I could cap the number of files per folder instead, but that still lets big texts through. A byte bound gives a direct ceiling and keeps the count meaning "skills". The defaults move to 1024 for chunk folders, merged documents and skills indexes. Search indexes and tool catalogs stay at 32 and 128.

The eviction rules need care. When insert or grow pushes the total over the byte bound, the least recently used entries go first. The entry just inserted or grown must never be the victim, otherwise a folder could evict itself in the middle of being filled. Replacing a key has to give the old size back before adding the new one, or bytes would leak upward. An entry larger than the whole bound is kept, alone, rather than rejected, so a single huge text still caches and does not thrash. find must count as a use so recency updates. In the chunk-folder store, the entry can vanish between lookup and store. The store path therefore re-creates an empty folder entry with size zero and then grows it by the bytes of newly inserted names only. Failed reads come back null and are not stored, so they are retried later.

The test file's expectations that embed the defaults have to change. The MemoryCacheConfig default equality becomes {false, true, 1024, 1024, 1024, 32, 128}. Every fallback value in the env parsing table goes from 512 to 1024, and so does the default passed to env_usize. The configure rows that fall back to defaults now show 1024 for the first three counts while keeping 32 and the 77 that comes from the environment. Valid explicit values such as " +64 ", "0", "007" and UINT64_MAX parse as before.

For the LRU itself I'll add a ByteBound test: capacity 10, bound 100. It inserts a and b at 40 each and touches a so b becomes least recent. It then inserts c at 30, which should evict b and leave 70 bytes. Growing c by 40 should evict a and keep c. Re-inserting c at 20 should drop the total to 20. Finally, inserting a 500-byte entry should leave only that entry, still retrievable through get_cloned.

The hot-cache tests elsewhere move to folders. They check that a failed read stores nothing, that hits share one text, and that the capacity chosen on first use sticks when the setting is raised later.